The test that starts the program with a background image path that is not a file only checks that the window shows and toggles. It never opens a second tab, and a second tab loads the same bad image again. A regression there, such as a crash or a tab that never appears, would go unnoticed. The test should also cover opening a second tab.

Right now BackgroundImageThatIsNoFile starts the program with --toggle, a -bgimg path that is not a file and -ah false. It waits for the window to become viewable, sends SIGUSR1 and checks that the window hides. The bad image is probably only handled once here, when the first tab is made. A new tab probably goes through the image loading again, and that path is not exercised. So I want the test to open another tab and confirm that the program survives and the tab gets its shell.

To send ctrl+shift+t I need the input helper, so the test has to include input.h. Keys only reach the terminal once it has focus, so the first wait should require both that the window is viewable and that x_focus_window lies inside it, not just viewable. After sending the key, I count the program's child processes with procfs_children. At least 2 means a second shell was started. If that never happens, the test should say "no second tab". The toggle check afterwards stays as it is, and it also shows that the process is still alive after the second tab.